A tree view whose Color is set to something other than the default still shows another colour around and below its rows. Beside each row's text, under the texts and in the empty area below the last row, the parent's background shows through. It is worst with the explorer window theme, where a themed tree (Wine, for one) first paints its parent's background over the whole client area. The tree should look the same with or without that theme: the control's own colour everywhere outside the row texts, the texts on that colour too, and the connecting lines to child rows still drawn.

Today the tree's Color never reaches the native window. CreateWnd does not pass it on, and WndProc has no case for a colour change, so the window keeps its default background behind the row texts. HandleCustomDraw only asks for per-item notifications when IsCustomDrawn() is true, so a plain tree lets the window paint everything. With the explorer style, a themed tree may lay its parent's background under the whole client area first. That is what shows beside and under the texts and below the last row.

I will do two things. First, I will send TVM_SETBKCOLOR with ColorToRGB(Color()) from a small ApplyColor helper. I will call it from CreateWnd and after CM_COLORCHANGED has gone through TWinControl::WndProc, so both a recreated handle and a later SetColor are covered. That alone is probably not enough under the theme, because the parent background is laid down before the rows. So the second part is custom draw. CDDS_PREPAINT will always return CDRF_NOTIFYITEMDRAW together with CDRF_NOTIFYPOSTPAINT. Each CDDS_ITEMPREPAINT will fill the row's rectangle with Brush() before the window draws the row, and only after that fall through to the existing CustomDrawItem path when IsCustomDrawn(). At CDDS_POSTPAINT, a new FillBelowRows will paint the client area below the last visible row. I prefer this to taking over WM_ERASEBKGND, because the theme paints inside the window's own paint, after any erase.

The edge cases are in FillBelowRows. TVM_GETITEMRECT reads the item handle out of the RECT, so I have to copy the handle into it first. If TVGN_LASTVISIBLE gives no item, or the rect call fails, the whole client area gets filled. I also take the larger of the client top and the row bottom, and fill only when anything is left. Filling rows before the default drawing has to leave the lines and buttons intact, since the window draws them afterwards.

The test needs SetWindowTheme from uxtheme.h and a PixelsOf helper that counts matching pixels through an fw::WindowDC. It builds root, child and second nodes, expands the root, sets clInfoBk and a height of 150 so the tree sits wholly inside the form, then checks both a null theme and "explorer" after a forced redraw. For each theme it checks four things: every pixel beside the child's label is the colour, every pixel of the bottom 20 rows is the colour, more than half of the label's pixels are the colour, and the indent area left of the label still holds some pixels that are not the colour, so the lines survive.